When the fast path that reads an integer-keyed index entry, `[{"Int":k},[ids…]]`, gives up partway through and hands the text back to the general reader, it may already have added some row ids to the secondary index. Those ids could then be added twice. The fast path must either take an entry whole or leave the index untouched. It should also stay cheap on the common case of short lists of small integers.

Today `read_int_pair` parses the key and every id with `number_here`, which runs the full number scanner, and then filters on the resulting `JsonNumber` type. Each id goes through `scratch.add(s, n.uint_value)`. Because of the `s` argument, `add` probably pushes gathered ids into the index once the buffer fills. That is the problem: when a later id is bad or the closing `]` is missing, we `back_to(mark)` and return false. Any ids already handed to the index stay there, and the general reading then probably adds them again. My fix is to only push into `scratch.ids` and to bail out as soon as the list would grow past `PairScratch::kGathered`. Long lists go to the general path, which adds them as they come. This way the fast path never writes to the index before it commits. I still need to check that the code after the closing bracket flushes `scratch.ids` correctly.

For parsing I'll use a small scanner method, `take_small_integer`. It accepts `-?(0|[1-9][0-9]*)` with at most 18 digits, rejects a trailing fraction or exponent, and consumes nothing when it fails. Up to 18 digits fits i64 without overflow checks. Negative ids are rejected. Keys or ids with 19 or more digits, and leading zeros, now fall to the general path. Tests should cover a list just under and exactly at `kGathered`, a bad id after several good ones (the index must not gain duplicates), 18- versus 19-digit values, `-0`, negative ids, and `1.0` or `1e3`.